Named streams (alternate data streams) of deleted, former NTFS records never appear in the recovered tree, and saving a stream item always reads through the live MFT record number. A former record's named streams should be listed beside their file or folder and read from the found record image, like its unnamed data.

Today TNTFSStreamFile::OpenData builds a TNTFSFileData from Source::Record with the MFT number, so it only ever reads the current record. For a former record, that record slot may be reused or hold something else entirely. TNTFSFile already carries a RecordOffset for items rebuilt from found records, and the unnamed data has a FoundRecord path. So when RecordOffset is set, I return Source::FoundRecord with the offset, the MFT number and Stream. Otherwise I fall back to the record path as before. Reusing the existing source kind seems better than adding a separate stream-specific reader.

Other places must agree. OpenFoundDataPos has to take a stream name and load that named $DATA instead of u"". The view stream in OpenNTFSStream must pass s->RecordOffset. The former tree must create stream entries carrying RecordOffset. Meta's damage text should use DataName() so a poor stream reports its own failure. A test should save a named stream of a deleted record and get that stream's bytes, not the unnamed data.